The startup test where an answer trickles in slowly checks elapsed time against the configured total timeout plus a small margin. That ties it to exact timing and makes it flaky on slow machines. It should only confirm that the deadline, not the hour-long answer finishing, ended the request.

Right now the test runs `retrieval.run()` and expects the elapsed time to be below `limits.totalTimeoutMs + 3000.0`. The assertion's message says what it is really for: the deadline ended the request. But a 3-second margin on top of the timeout also demands that the deadline fire promptly. With the message loop dispatching events throughout, and under a loaded test runner, that precision is not what this test is about, and it is where spurious failures come from. I could widen the margin or scale it, but that still couples the check to whatever `totalTimeoutMs` is set to.

Instead I'll compare against a fixed 30000 ms. The whole trickled answer would take over an hour, so any run that finishes within 30 seconds must have been cut off by the deadline. I'll add that explanation to the failure message. I still need to check that this fixture's `totalTimeoutMs` sits well below 30 seconds, or the bound becomes meaningless. The other expectations stay untouched: more than 5 ticks, the cached user id "u1", and the host going offline.